The misbehaving-server test that closes a connection mid-answer is flaky. The scripted server can send its partial answer and close before the client has actually sent its command, so the test sometimes exercises a different failure than intended. It should wait for the client's command deterministically.

Right now the ScriptedServer thread accepts one connection, sends the opening bytes, and then does a single recv into a 256-byte sink, assuming that one call swallows both the client's Telnet negotiation and its command. TCP gives no such guarantee. The negotiation can arrive alone, recv returns, and the server sends before_close and closes while the client is still starting up. The close then races the client's start instead of landing in the middle of an answer.

I will accumulate received bytes in a loop until the command bytes 0x01 0x03 0x0C 0x00 appear anywhere in the buffer, using std::search, which needs an include of <algorithm>. Searching the whole buffer handles the command being split across reads or arriving in the same chunk as the negotiation. If recv returns zero or an error, I break so the thread cannot hang when the client gives up. The test should then reliably see a half answer followed by a close.